Several of our test sources declare file-scope helpers under short, generic names: `Kind` aliases that point at different enums, constants such as `loaded` and `rows`, helpers like `stocks` and `values`, and a `UrlCatcher` class. When these sources are compiled together in one translation unit, the names clash and the build fails. The home cards test is one of the offenders. It should build cleanly alongside the other tests without any change to what it checks, and every phase case and card expectation should stay exactly as it is.

The home cards test opens with `using Card = HomeCards::Card;` and `using Kind = HomeSectionStatus::Kind;`. Inside an anonymous namespace it then defines status constants named `loading`, `loaded`, `empty` and `down`, plus the fund list `funds` and the expected phase maps `rows` and `placeholder`. These names work as long as the file is its own translation unit. The onboarding test also declares a `Kind`, but for `OnboardingStateV2::Kind`, and the settings test declares one for `SettingsState::Kind`. Once these files share a translation unit, the `Kind` aliases name different types and cannot coexist. Identically named anonymous-namespace objects, such as a `rows` or a `loaded`, collide for the same reason.

I want to rename the generic names in place, not restructure the tests. Wrapping each file in its own named namespace would also separate them, but the gtest macros and helpers would then need the right qualification, and the change would touch much more than the clashing identifiers. Prefixing just the colliding names is small and mechanical, and the test bodies stay readable. In this file I rename `Kind` to `HomeCardsKind`, `loaded` to `homeCardsLoaded`, and `rows` to `homeCardsRows`. The prefix ties each name to this file's subject, so it should not clash with the names the neighbouring home cubit test ends up using (`HomeKind`, `HomeCard`, `homeStocks`).

Some names I leave alone on purpose. `Card` stays, because the home cubit test is moving its own alias to `HomeCard`, and both aliases name the same type anyway. This file's `stocks` helper also stays, since the cubit test's version becomes `homeStocks`. `loading`, `empty`, `down`, `funds` and `placeholder` are not the names I know to be reused elsewhere. They are still generic, though, and another file could probably reuse them later. I'll check the other test sources for duplicates before deciding the list is complete, and rename further if anything turns up.

Every use of the renamed identifiers has to follow the rename. That covers the four status constants built from `HomeCardsKind::...` and the two "DataShows…" cases that expect `homeCardsRows`. It also covers the `OneFundStillOnItsWay`, `AnsweredEmpty` and `LoadedListWithoutUsableRows` cases that use `homeCardsLoaded`, and the `ACardFollowsItsOwnSectionAndShownList` test, which builds its state with the indicators section loaded. `OneFundStillOnItsWay` no longer fits on one line with the longer names, so it gets broken across lines in the same style as the neighbouring multi-line cases. Apart from that reflow, nothing about the cases changes.

The main risk is a missed use. The compiler would catch that, unless some other declaration with the old name is still in scope in the combined build and silently resolves the reference to the wrong thing. A stray `loaded` is the likeliest case, since it is a common word for a local, and the onboarding test already has a local reference called `loaded`. So I'll make sure no reference to the old names survives in this file. Shadowing by locals elsewhere is harmless, because those are scoped within their own test bodies.

No new test is needed. The existing tests are the check. Every `PhaseCase` in the table should give the same `phase`, `section` and `error` expectations as before: rows despite a failure or a retry, a loading placeholder when nothing has been asked yet or one fund is still pending, the first failed section beating a still-loading one, and an empty result naming the first section. The card view test should still see only the gainers card report the movers failure. The suite should also compile both on its own and when built together with the onboarding, settings and home cubit tests.